In a grid set to select whole rows, a row that was selected before columns were added, shown or moved paints only its old cells as selected. The new or moved cells show the normal background. The highlight should always cover the full row, so the selection stays clear to the user.

The cell delegate's paint decides on the highlight only from option.state and its State_Selected flag. With goRowSelect, the selection model stores the selected cells of a row as one range of indexes. When columns are added, unhidden or moved after a row is selected, the model still holds just the old cells. The new cells paint with BackgroundColor instead of SelectionColor, and the row looks half selected. I could rebuild the selection each time the columns change. That means hooking into every column insert, show and move path, and the cost would be paid on each change. It is simpler to widen the check in paint. When the grid has goRowSelect and selectionModel()->rowIntersectsSelection(index.row()) is true, the cell counts as selected. This needs the QItemSelectionModel include.

Without goRowSelect, cells keep their own selection state, so per-cell selection is unchanged. I still need to check that the text colour follows the same `selected` value. A test should select a row, add or show a column, and check that the new cell paints in SelectionColor.